Writing a line over a connection currently sends the text exactly as given, followed by CR LF. If the text itself holds a CR or LF, the line ends early and the rest goes out as a separate line the caller never meant to send, for example after an SMTP command. Such text should be refused with a clear error, and nothing should be written.

Today TIdTCPConnection::WriteLine just appends kLineEnd and hands the result to WriteText. It never looks inside the text. WriteLines loops over WriteLine, and the SMTP client's Command calls WriteLine before reading the reply, so a stray CR or LF in, say, a HELO name or an argument goes straight onto the wire as an extra line. I could strip or escape the breaks. But that quietly changes what the caller asked to send, and there is no neutral escape at this level. So I reject the text by throwing a new exception, EIdLineBreakInLine, derived from EIdException, with a German message like its neighbours. The check goes before WriteText, so nothing is written at all. WriteLines gets the check for free, and in OpenSession the existing catch closes the session and rethrows.

The exception needs its declaration in the header, plus a note on WriteLine. A test should cover a lone "\r", a lone "\n", and "\r\n", each in the middle and at the end. Each case should throw with nothing sent. Plain text should still go out followed by CR LF, and an empty string should send only CR LF.